Today the folder tree has no way to bring a whole folder back down to disk. Files can only be downloaded from the list, one selection at a time, and a folder's subfolders have to be opened and fetched by hand. That makes restoring a tree that was stored (for example one dropped in as a directory) tedious and error-prone. The tree's context menu should offer a "下载文件夹..." entry for openable folders. It should ask the user for a destination directory and then recreate the folder, with everything below it, inside that directory under the folder's own name, byte for byte.

The tree's command handler in FolderTree::FolderTreeCommand already covers open, new, rename, delete, empty, refresh and properties. Several of them are guarded by a check on ClassifyTreeItem(selected), IsOpenableKind or IsRenamableKind, so the mail root and the account node do not act as folders there. Nothing there downloads. The desktop layer is also gaining a DownloadFolder(folderId, targetDir) entry that writes the folder into a directory of its own name, one transfer row per file. The tree only needs to start it. I'll add an IDM_DOWNLOAD_FOLDER case with the same IsOpenableKind guard that empty and properties use. That way the system folders get it too, not only the renamable ones, and the menu lists the entry for both kinds.

The case calls a private DownloadSelected(), declared in the header next to OpenSelected. It takes the selected item's data as the string id, the form AskEmptyFolder already uses. It then asks for the destination through ui::AskFileName. I won't call SHBrowseForFolderW directly. Going through the seam means a test can answer the picker without anything modal. That needs a Folder value in FileDialogKind, plus a branch in the system dialog that shows the shell folder picker, with proposedName as the line shown above the folders. I'll build that line from desktop_->FolderName(id), so the user sees which folder is going where. If the picker returns nothing, I report DownloadChoiceCancelled, as a cancelled file download does, so the desktop isn't left waiting. If it returns a path, I pass it on as a std::filesystem::path.

For edge cases: the id comes from TreeView_GetSelection when DownloadSelected runs, not from the value the handler already holds. That is fine because the guard has just classified that same selection. Making the tree itself hold off on anything else is not this code's concern. A directory of the folder's name already sitting in the target is probably for the desktop side to handle, so I'll check how DownloadFolder deals with it. While I'm in this file I'll wrap the long single-line loops in FolderItem and the long AskEmptyFolder call. That is formatting only and changes no behaviour.

The test should go the whole way round. Drop a real directory onto the list, with a nested subfolder, a file over one part size and a small file. Wait for the upload to finish, and check that the tree nests the new folders under the folder that was open. Then hook the file dialog to answer with a temp directory, select the dropped folder and send IDM_DOWNLOAD_FOLDER. Assert exactly one dialog was asked, of kind Folder. Once the status shows completion, compare the SHA-256 of each file under the target's subdirectory of the folder's name against the originals.